The Setup and Settings entries of the sidebar still open a placeholder screen. The Settings screen needs to come up for real, including the developer database section that talks to the optional MySQL server. The GUI test harness must be able to build these screens in every interface language. The check that every shown text belongs to a language table must also cover the entries of drop-down pickers. Without that, untranslated or stray provider and category names in pickers slip through unnoticed.

This is a test support header. Today the GuiTest fixture builds a GuiEnvironment from auth, oauth, l10n, the store getter, bridge, catalog, mainCategories, thumbnails, updates, models, tasks and taskStore. The environment struct now gains a PipelineDB reference, the adapter for the optional MySQL server that the Settings developer section uses. Because GuiEnvironment is aggregate-initialised with a reference member, every place that builds one must pass it. So the fixture needs its own PipelineDB member, and I pass it last in env(). That member has to be declared in the fixture so it outlives the environment handed to views. For that I include tasks/PipelineDB.h. The other harnesses and the screenshot tool get the same treatment.

The second need is in shownTexts. It walks a root's visible widgets and collects labels, buttons, group box titles, list rows, empty-field placeholders, tool tips and window titles. It ignores QComboBox, yet the Settings screen is full of pickers: providers, models and main categories. A combo box's items are not visible until it opens, but they are still text the user sees. So I add a branch that adds every itemText of each QComboBox, and I mention pickers in the comment. It goes after the QLineEdit branch, in the same else-if chain, so a widget is classified once.

Edge cases include empty pickers, which add nothing. Picker data that comes from the provider table or the server, like model names and category names, has to be listed as data by the tests. The Settings test in the texts suite should pin this down. It should build a SettingsView in each language, wait until the category picker holds its entries, and check that every picker entry is either translated or known data.